Names taken from gzip headers can still carry the C1 control characters (U+0080 to U+009F) after decoding. This happens, for instance, when a name is read as Latin-1 but was written in Mac OS Roman. Those invisible control codes then reach the user or the filesystem. They should be replaced the same way other control characters already are.

Today ReplaceControlCharacters walks the decoded name and turns into '_' any code unit below 0x20 and DEL (0x7F). Everything else passes through untouched. A name decoded as Latin-1 maps each high byte straight to the same code point. So any byte from 0x80 to 0x9F, which in Mac OS Roman is an ordinary letter, becomes a C1 control character. Those are just as invisible and troublesome as the C0 ones, but the check misses them.

The fix is to extend the same condition to the range from 0x80 through 0x9F, inclusive at both ends. I'll add named constants beside kDelete and read the code unit once into a local. I won't try to guess the intended encoding here. This function only sanitizes, and DecodeAppleRoman presumably already yields real letters, so it probably needs no change. A test should check that 0x80 and 0x9F become '_', while 0x7E, 0xA0 and the 0xFFFD replacement character are left alone.